Every caller that creates a TScenario has to declare an int32_t layer mask and keep it alive for the scenario's whole life, because the scenario keeps a reference to it. Callers that don't care about layers, like the fuzz harness, need a plain one-argument construction from a file name.

Right now the fuzz harness declares a local mask of 0x1FFF and passes it to both TScenario objects, the one that loads the fuzz input and the one that reloads the saved text. The only reason for that local variable is the constructor signature. Elsewhere the mask values differ (0x1FFF, 0xFFF, 0x13FF, 0, TObjectKind::All). Per a comment in the diff code, the mask only steers the radar picture. So the harness gains nothing by choosing one. Once the constructor takes just the file name, I can drop the local mask and pass only "fuzz.ini" both times. The load, save and reload round trip stays the same.

The harness is one of many call sites. The other test fixtures, the benchmarks, TToolScenario, DiffWithFile's use of OpenScenarioFromFile and the object factories for the Waypoints and CellTriggers sections all change together, so the build stays consistent. I still need to check where the radar layer state lives after this. The fuzz target itself should behave as before: the load, the CheckModel calls and the round trip are unchanged.